The results chart shows the net result and the balance over the period, but nothing on it marks where the largest fall of the net result happened. The figures already know the fall's amount and its peak and low, yet the user has to find them by eye. The chart should highlight that fall as a lightly shaded band from the peak to the low, with its own legend entry.

`showResults` fills `netSeries` and `balanceSeries`, placing each point by `curve`: `curve->start` is the period's start and `curve->across` holds a position per operation. `figures.fall` gives the fall's amount and its `peak` and `low` as indexes into the operations, with -1 meaning the period's start, so the horizontal ends map straight through `curve`. The vertical ends are missing, though. The fall has no net value at its peak. So I will add `fallPeak` to `Figures` and set it in `addFall` from `curve.at(fall.peak)`. The low is then `fallPeak - fall.amount`.

I will draw the band as a `QAreaSeries` between two flat `QLineSeries`, one at the peak value and one at the low value. That reuses the existing axes and shows up in the legend. The chart only owns the series added to it, so I will parent the two edge lines to the area to free them with it. When the amount is not above zero there is nothing to shade and I skip the band. A peak at -1 goes to `curve->start`. I swap the ends if `to` comes before `from`, as a safety. The area must attach to both `axisX` and `axisY`, and the existing month-axis range fix still runs afterwards. A test should pin `fallPeak` to the net result at the peak, including a fall that starts at the period's start. It should also check that no band appears when the net result never fell.